Every read-write lock call checks whether lock tracing is on by scanning the whole process environment for VEK_LOCK_LOG. That cost is paid on every acquire and release, even though the environment almost never changes. The check should be cheaper. It must still give the same answer as before: an empty value means off, a missing environment means off, and setenv or unsetenv must take effect at the next call.

LockTraceSwitchedOn walks environ from the start on each call. It returns false when environ is null. It rejects most entries with a two-letter test before strncmp against "VEK_LOCK_LOG=". It reports on only when the first matching entry has a non-empty value. Because this runs once per lock call, a long environment makes every lock operation pay for a linear scan. Caching a plain static bool is not an option: it would stop honouring setenv and unsetenv, and the trace tests depend on those taking effect at the next call. I'll move the scan into a reusable helper that takes the entry text and a per-caller cache. A thread_local cache per caller avoids any locking or atomics on the hot path.

The cache can remember where the entry was last found and rescan only when the environment has changed shape. I still need to check that the helper handles the subtle cases. A value can be replaced in place, so the remembered entry has to be re-read and its name re-checked, not just trusted. The null environ case must still return off, and so must an empty value. The first match must still win over later duplicates. The trace tests now share one fixture that sets TMPDIR and toggles VEK_LOCK_LOG per test. Those tests should pin down that turning the switch on, off and back on within one thread changes tracing at the very next lock call.